Reading large saved-variable files spends too much time on bookkeeping rather than on the text itself: every finished table moves its entries one by one out of shared scratch storage, and each quoted string re-checks a lazily computed lookup. Parsing should get measurably faster while producing exactly the same values and errors, including for deeply nested files and unterminated strings.

Today the parser keeps the entries of open tables in two std::vector scratch stacks. When a list finishes, the builder constructs a SavedList from move iterators over its tail, then erases that tail. Every element is move-constructed and then destroyed, which is wasted work for values that are just their bytes. Instead, I want scratch storage whose tail a finished table can take in one step: copy the bytes into a pool block of exactly the right size, then make the scratch forget those slots without running destructors. That depends on SavedValue and the map entry type having no pointers into themselves, which I still need to confirm for every variant. The map path through uniqueEntries probably needs the same treatment, so it needs a look too.

The positions of the last `"` and `'` currently sit in an optional that is filled on first use, so every quoted string pays a branch on it. Computing both up front in the constructor is two rfind calls, and it removes the optional entirely. I store each position as rfind plus one. A missing quote gives npos, which wraps to 0, so "no quote" becomes an end of 0 and needs no separate case. A string scan then runs unbounded up to that end. Tests should cover text with no quotes at all, text with only one kind of quote, an unterminated string opened after the last quote of its kind, mixed list/map tables at several nesting levels, and nesting right at kMaxDepth.